The LV2 bit-for-bit comparison against the VST module covers three buffer layouts: separate buffers, in-place processing, and one input feeding both channels. It never checks a host that connects the left input buffer to the right output port and the right input to the left output. A plugin that writes the left output before it reads the right input would corrupt that case, and the test would still pass. Coverage for this swapped layout is wanted.

The test loops over every boost, knee and hardness setting and, for each buffer arrangement, runs `shaper.runInBlocks` with the four port pointers. The pointers are ordered as left in, right in, left out, right out, and it uses odd block sizes. It then compares the result to the VST reference output. The in-place case aliases each output to its own input, so a per-sample left/right loop that reads both inputs before writing works there. An implementation that finishes the left channel before reading the right does not break in-place either. It only breaks when outputs alias the opposite channel's input. LV2 allows a host to connect ports that way, so the test should exercise it.

I will add a crossed value to the `Buffers` enum and include it in the loop. The crossed run passes `left.data()` and `right.data()` as inputs and `right.data()` and `left.data()` as outputs. After the run, the expected left result is in the `right` vector and the right result is in `left`, so `outLeft` and `outRight` have to be taken from the swapped vectors before the existing comparison runs. The SCOPED_TRACE already prints the enum as an int, so the new case is identified automatically. The crossed value goes before `oneInputForBoth`, which shifts that case's traced number from 2 to 3. That only changes diagnostic text. If the plugin code does not already read both inputs before writing, it may need a fix, but that code still needs a look.